The dispatch test's cases are written inline in the C++ as a row of hand-built entries. Each entry gives what the user supplies (an icon click, or a command-line or dropped path), which procedure runs (encrypt, decrypt or none), the kind, and the resolved path. This makes the case list awkward to read, extend or share with other checks. The cases should live as test data in a manifest, kept with the other UI test data. The test should read its rows from that manifest so that new cases can be added without touching the code, while the test keeps checking exactly the same behaviour.

Today procedureRunsWhileTheProgressWindowStandsIn_data builds its table with a local lambda named row. It lists twelve cases by hand: three clicks (icons 0, 4 and 1), quoted and unquoted files, a .vw3 file and a capital VW3 file, a folder, the quote case that drops any last character, hidden files and folders, and a missing path. The given and path columns use a {dir} placeholder, and the test body probably expands it into a fresh folder. The columns stay the same: given, procedure, kind (an int) and path.

I want to move those rows into tests/data/ui/dispatch and have the data function loop over ReadManifest("ui/dispatch"). It will use field 0 as the row name, fields 1, 2 and 4 as QStrings, and field 3 through std::stoi. For that I include TempDir.h, which I expect declares ReadManifest; that still needs a check. The manifest also has to support the cases the literals handled: embedded double quotes (as in "\"{dir}/a file.txt\""), spaces, and empty fields for procedure and path. I have to confirm that the manifest format and its parser keep those intact. The row name is passed through c_str(), which is fine, because QTest copies the name at once. The comment above the test should now just point at the data file.

The test body stays as it is, so the placeholder substitution and the checks are unaffected. The manifest must carry all twelve rows with the same values so that nothing is lost in the move. Too few fields would throw from at(), and a kind with no leading number would throw from stoi. Either way the failure should be loud, not a silent pass. The data file probably also has to be installed or made reachable from wherever ReadManifest resolves its paths, and that build wiring needs a look.